When bh.cfg cannot be read or saved, the player gets a vague system message that does not say what to do about it. The message may not make clear that nothing on disk was touched. On Windows, a program holding the file open, such as the game, makes saving fail in ways that look unrelated. We want one clear sentence that names the file once and gives the reason in terms the player can act on: missing, a folder in its place, read-only, folder not writable, in use, or disk full. For saves, it should also confirm that nothing was changed.

Today the reader and writer throw ConfigError with only a kind, CannotOpen or CannotSave, and put the toolkit's reason text in the detail. The tests check little. WhatCannotBeOpenedIsReportedAsSuch checks only the kind, for a missing file and for a folder named bh.cfg. ASaveThatCannotHappenLeavesNoFile checks the kind, that the message names the path, and that no file appears when the folder has gone. Nothing checks what the player actually reads. That is the real problem: a toolkit string like "Access denied" does not tell a player whether to close the game, clear a read-only flag or move the game folder.

So the error needs a cause as well as a kind, and a fixed sentence for each cause: "Cannot open <path>: <reason>." for reads, and "Cannot save <path>: <reason>. Nothing was changed on disk." for saves. Only the catch-all cause keeps the system's own words, and those must not bring their own full stop, or the message would end in "..". The path should appear in its native separators, because that is how the player sees it. The folder-not-writable advice differs by platform: Program Files on Windows, /usr and /opt elsewhere.

For the tests, I will not grow one TEST_F per case. I will use a parametrised table of obstacles. Each entry has a name, a flag for read or save, the expected cause, the expected reason (null meaning the system's words), and a function that sets up the obstacle and returns the path. One test body then checks the kind, the cause and the exact sentence. After the failure it also checks that the file's bytes are unchanged and that the folder lists the same entries as before, so no temporary file is left beside it. That covers and tightens both old tests, so they fold into the table. Printing each message to stdout lets someone read the real sentences in the test log. gtest parameter names must be alphanumeric, so the instantiation replaces every other character with an underscore, which needs cctype; the printing needs iostream.

Several obstacles cannot be built everywhere, so the setup function returns an empty path and the test skips. Root writes through file permissions, so the read-only case checks isWritable after clearing the write bits and skips if the file is still writable. A file held open blocks readers and writers only on Windows, so the held-open helper reports whether it could hold the file. For a folder nobody can write to, I use /sys: even root cannot create files there, and under Wine it shows up as Z:\sys. The skip guards on it existing as a directory. A gone folder is the natural case for the system's own words.

Holding a file open needs a helper that can release it before the after-checks, because otherwise reading the bytes back would fail on Windows. That helper, and writeAll, bytesOf and readAll, probably belong in the test support header and need a look there.

Outside the tests, ConfigError gains the cause and a way to build these on-disk errors. The reader and writer have to classify each failure from the system's error code and from the file as it is now. They should also retry briefly while another program holds the file, since a virus scanner or indexer lets go within a moment. The header comments for readConfigFile and writeConfigFile need updating to describe the causes and the wait.